Tests that extract members need an archive loaded the way the updater loads its embedded resource. Today each test must set the archive globals by hand and clean them up, so a forgotten reset can leak state into later tests. Loading and teardown should be one scoped step.

The test support header builds archive images in memory with raw::Archive, which writes the member count at offset 12, but it does not load them. Opening an archive goes through globals: ArchiveImage and ArchiveImageSize select the source, and OpenArchive returns an index. The new file tests show that a size of zero means ArchiveImage is a path. ExtractMember probably reads the index from LoadedIndex. Every extraction test would have to set all three, free the index, and null them again. If it didn't, a later test would see a stale pointer into a vector that has already been destroyed.

So I'm adding a small RAII holder to this header, which now includes archive/container.h for those declarations. It owns the byte vector so that image.data() stays valid while the archive is loaded. On construction it points the globals at the bytes and calls OpenArchive. On destruction it frees the index with GlobalFree (probably matching how OpenArchive allocates it; I still need to check) and resets all three globals. An ok() accessor lets tests assert that the open succeeded, or that it was refused for a corrupt image. One edge case: an empty image would set the size to zero and be read as a file path, so tests should only pass built archives. Tests should pin down that extraction works through the holder and that the globals are cleared once it goes out of scope.